Two faults in opening a table. First, when a filter's conversion fails on one row partway through (say, a text column converted to int where one value isn't numeric), the table should not quietly show the rows before the failure as if they were the whole table. It should raise the server's message, keep the rows already fetched, raise again on the next move, and leave the connection clean. Second, a key column whose name contains a comma should count as one key, under both dialects, so that ordering, the row check and writes touch only its own row.

The dataset layer is getting a fix for server errors that arrive among the rows. Its test says the fetch that meets the error raises with the server's message, the rows before it stay, and the message is not left over for the connection's next statement. A table opened with a filter fetches through that same path, so it probably gets the behaviour for free. I still want a table-level test, because a filter is exactly where a conversion error on one row shows up in practice. If the table ended the rows there without a word, the user would see a short table and take it as complete.

For the filter test I build t_conv with 30 rows where only row 15 holds 'x', and filter with convert(int, s) > 0. Then I check four things. Last raises an EDatabaseError whose text contains 'x'. RecordCount is 14, the rows before the bad one. A second Last raises again rather than treating the end as reached, which guards against a flag that remembers "end of rows" and swallows the error after the first report. Finally, a plain count on the server returns 30, which shows the connection's next statement runs without an error left behind.

The comma case is a separate risk. The key columns probably travel through the table as a single comma-joined list, or a similar text form, somewhere between index discovery and building the ORDER BY and WHERE clauses. A column named [a,b] would then split into a and b. To make that split visible rather than just failing on an unknown column, the table also has real columns a and b, both 7 in each row. A split key would give KeyCount 2 and a WHERE on a and b that matches both rows. With CheckDups, the new write test elsewhere says a write reaching more than one row is rolled back, but without it both rows would be updated. Keeping the names as a real list, and delimiting each one when quoting, is better than escaping commas inside a joined string, since every consumer would otherwise have to unescape.

The comma test runs under both SqlServer and SqlAnywhere, since quoting may differ per dialect. It checks that KeyCount is 1 and that the select text orders by [a,b]. It then edits the row with key 2 and checks on the server that only that row changed. Afterwards it restores the value so the next dialect starts from the same data.